The colour picker's list box shows the dye colours and the palette entries as plain text, so you can't see what each colour looks like. Each line should carry a visible swatch of its colour next to the hex value and the name. That lets a colour be judged at a glance instead of being read from its hex code.

Today the picker's list_ is a read-only QPlainTextEdit, named RichEditPalette. The two show checkboxes fill it with the dye system's ColourListText or with the PaletteList lines joined by newlines. Plain text can't carry a background colour, so no swatch is possible. I could paint one per row in a QListWidget with icons, but that would change the widget kind and its object name, which tests probably look up. Switching list_ to QTextEdit and feeding it HTML keeps the same widget slot. Each colour then becomes a span of non-breaking spaces with a background-color, and the text is escaped with toHtmlEscaped. An rgb value that fails to parse falls back to grey rather than dropping the line. An empty palette still shows PaletteList's first line.

The form also has to reach the parsed entries, so the picker needs a const accessor for them. While I'm in the header I'm also making the sampling combo a member, method_, instead of a local, so the form can reach it later. The include for QPlainTextEdit goes, and QTextEdit and QComboBox come in. A test should check that the list's HTML holds a background-color span for a known colour and that names with markup come out escaped.